Background search indexing does not yield to a request that was already queued before its batch began. Such a request, or a blocking call queued behind it, waits for the whole batch to finish. Any waiting request should end the current indexing batch promptly, so the interface stays responsive.

Today AccountRepository bumps requestsPosted in post, postLatest and wait. runIndexing snapshots that counter and ends a batch only when the counter moves or the queue is interrupted. So a request queued on the store thread behind the indexing job was counted before the snapshot and never interrupts the batch. A counter of posts cannot tell "waiting now" from "posted at some point". The queue itself knows this better, so I will keep a QAtomicInt waiting in RequestQueue and expose it through hasWaiting().

The counter goes up in post and call. It goes down at the start of the lambda on the worker, before the isInterrupted check, so a skipped request still leaves the count. The running indexing job has already taken itself off, so it does not see itself. postLatest probably goes through post, but that needs a check. Relaxed ordering is enough because this is only a hint to yield. If a request is dropped after the thread stops, the count stays up, which is harmless since isInterrupted already ends batches by then. requestsPosted and its increments go away in the repository. A test should show that a request posted before a batch starts ends that batch, and that hasWaiting returns to false once every request has begun.